Recovered file trees leave out every empty file. Marker files and empty documents whose size is known to be zero disappear, though they are real files. They should appear like any other file. Only records with no size at all, such as index-held metafiles, should still be left out.

Right now IsDroppedInFilePass drops any record with s64Size <= 0, next to self-parented records, records with no identifier and folders. That treats "size is zero" and "size unknown" as one case. A zero-byte file the scan really measured is a file. So the test should be whether the size is known, not whether it is positive. The record already carries wValidMask, and FN_MASK_SIZE can say whether the size is known. I'll keep a record when s64Size > 0, or when it is exactly 0 with FN_MASK_SIZE set. Negative sizes and unmarked zeros stay dropped.

That only works if the flag is honest. The NTFS parser has to clear FN_MASK_SIZE when a record has no unnamed $DATA, such as $Quota, $ObjId or data that could not be found. Otherwise those would show up as empty files. Tree-builder tests should pin down that zero.txt appears and a sizeless record is still dropped. They should also show that an empty orphan now lands in its made-up Lost Files folder. The condition test without $Bitmap must also stop expecting empty files to become unknown, since they have no clusters.